Every generated type registration spells out its full identity as a hand-written string such as "Structure CSTOICHPARAM\tV8.8". The kind, the name and the version are repeated by hand at each use, and they can drift from the actual type. We want each registration to state only the type's kind and name. That cuts repetition and keeps the version consistent.

Right now each ZQ_GENERATED_TYPE_BASICS call takes the C++ class plus one literal string. The string packs together the kind ("Structure"), the bare name (CSTOICHPARAM, ADSPARAM) and a tab-separated version tag "V8.8". The name is already implied by the class name minus its ZQ_ prefix, and the version is the same in every instance I'm touching. Copying it everywhere invites typos and makes any version bump a mass edit. Passing kind and name as separate bare tokens lets the macro build the string, probably by stringizing. It also leaves room to supply the tab and version from one place.

The macro definition has to change in step with this, and so does every call site across the reaction-parameter files. Any caller left in the old form will fail to compile, which is useful because it finds them all. I still need to check that the assembled string matches the old text byte for byte, including the tab and "V8.8", since lookups likely key on it. A test should pin the registered identity string for a couple of these types. I'm also giving the parameterized gtest structs PrintTo overloads so that failing cases show readable names.